Our LV2 test host can save a plug-in's state as text and restore it, but it has no way to see or apply the factory presets that the plug-in's bundle describes. Real hosts such as Ardour offer those presets in a menu. Without the same ability, our tests cannot check that a shipped preset is actually found, loaded and heard the way a user would get it. The host should list the bundle's presets with their URI and human-readable label, and let a caller apply one by URI. Applying a preset that does not exist should raise an error.

Right now `restoreState` parses state text into a `State` and then does the restore inline. It builds a `setPortValue` callback that looks up the port symbol and writes the float into `controlValues`. It then calls `lilv_state_restore` with the instance, that callback, `impl.get()` as the handle, and the features. Nothing in the host ever asks lilv what presets are related to the plug-in. A test that wants Ardour's behaviour has no way to get a preset's state in.

Loading a preset comes down to turning a different source into a `LilvState`: `lilv_state_new_from_world` on the preset node instead of parsing a string. So I want the restore step shared, not copied. I'll move it into a private `Impl::restore(const LilvState&)` that uses the instance, features and `this` directly. `restoreState` and the new `loadPreset` both end by calling it. That keeps the port-value callback in one place, so the two paths can't drift apart in how control values land.

For listing, `lilv_plugin_get_related` with the `pset:Preset` class gives the preset URIs. Bundles often keep each preset's data in its own file that lilv only reads on demand. So for each preset I call `lilv_world_load_resource` before reading `rdfs:label`. If a preset has no label, I store an empty string rather than crash on a null node. The related nodes must be freed afterwards. `loadPreset` also loads the resource first, since a caller may pass a URI without having listed presets. If no state comes back, it throws with the URI in the message, which matches the promise in the header. As with `restoreState`, this must not run while `run()` is running. I'll say so in the header rather than add locking.

The header needs a `Preset` struct (uri, label) and the two declarations, plus the presets include here. A test should check that the listed presets match the factory preset names. It should also check that loading the preset farthest from the defaults changes control values and rendered output, and that an unknown URI throws. The Ardour integration test is probably gaining a preset render to compare against this host's render.